The large-file benchmark compares the core only against a plain loopback TCP copy that never makes the written file durable. The core does make a received file durable, so the ratio is unfair. I want a second baseline: the same raw copy, followed by the same durability steps the core takes.

Today rawTcpCopySeconds times a loopback TCP copy. It accepts the connection on a receiver thread, opens the target with O_TRUNC, relays the bytes and closes both descriptors. Nothing is flushed to disk, so the time leaves out the sync cost the core pays. The header comment says the core makes a received file durable with an fdatasync of the file and an fsync of its folder. To compare like with like, the baseline has to do the same. Opening the whole copy with O_SYNC would not match what the core does.

I add a synced flag that defaults to false, so existing callers keep their current timing. When it is set, the receiver thread calls fdatasync on the output before closing it. It then opens the target's parent folder, found with std::filesystem, with O_DIRECTORY and fsyncs it. If that open fails, the folder sync is skipped rather than failing the copy.

The benchmark probably still needs a call with the flag set and a printed core_large_file_vs_synced_tcp ratio. No new test pins this down. The printed ratio is the check.